When a button's own handler disables it while working (connecting, reading, sending), Qt moves keyboard focus to the next control in the tab chain. Next to the read and send buttons that is Reset, where a stray Space would restart the valve. Focus should return to where it was once the action finishes, unless something deliberately moved it elsewhere.

Today this file only builds a reading-order tab chain. When a control holding focus is disabled, Qt passes focus to the next focusable control in that chain. The control only hears its EnabledChange after focus has already moved. The receiver may itself be disabled by the same handler and pass focus on again, so the first landing spot is not where focus ends up. That is why I watch the original control and then each widget focus lands on, recording the latest in passedTo_. On scope exit I restore focus only when the window's current focus widget is still passedTo_ and the original control is enabled and visible again. If a handler deliberately focused a field, as when a send stops at an invalid value, or a read parked focus on the remote group, focus stays put. QPointer guards against widgets dying mid-scope.

Restoring focus in each handler by hand would be scattered and would fight intentional focus moves. A scoped RAII object keeps the rule in one place. The header needs the class, plus QPointer and QWidget includes. Handlers for connect, read and send still need a look so each wraps its work in it. Tests should check that Reset never ends up focused after start-up, connecting, reading or sending at more than one level. They should also check that a failed send leaves focus on the bad field with its text selected.